The claims table has no entry for the TRIM control's documented behaviour. TRIM +10 should raise the level decibel for decibel until the output after it reaches about -12 dBFS at 1 kHz, a limit 4 dB lower at 10 kHz and 5 dB higher at 100 Hz, with less lift above that. Without a check, a change to the trim or saturation stage could break this printed claim and nothing would catch it.

Each entry in the claims() table pairs a printed statement with a lambda. The lambda uses measureTone, report and EXPECT checks against the defaults. TRIM is documented as clean gain up to a frequency-dependent limit, and no entry checks that yet, so I am adding one more entry of the same form. At 1 kHz, 10 kHz and 100 Hz (1000, 10000 and 100 Hz) the after-TRIM limits are -12, -16 and -7 dBFS. I get the input level by subtracting 10 dB from each limit. I measure the gain with Trim at 10 and with defaults, and the difference is the lift the trim adds.

At the limit the lift should be close to the full 10 dB, so I require more than 9.5. At 4 dB above the limit, compression should already be pulling it in, so I require less than 9.3. That gap of 0.2 dB is deliberately narrow because the knee is probably soft. Every case gets reported by name, and the same name goes on each failure so it shows which frequency missed. Nothing else needs to change.